When a user cancels a long job in the progress dialog and confirms Yes, the dialog closes and then pops up again saying "Please wait..." while the job stops and undoes its work. The flicker looks like a second job starting. After a confirmed cancel the dialog should stay put, say "Please wait..." without a usable Cancel button, and close exactly once when the work has really ended. Separately, long status or progress texts, such as long paths or names, get clipped. Every text the dialog shows should be readable in full, and the dialog should grow to fit it.

Today `cancel()` asks its question, and on Yes it emits `userCancel()` and calls `done(0)` at once. That ends `exec()` inside `runWorker`, which then calls `waitForThread(worker, true)`. That function disables Cancel, writes "Please wait...", makes the dialog application-modal and calls `show()` again while it waits. So a cancelled run hides the form and then shows it again. A worker that is still undoing its work, for example removing a database it created, leaves the user looking at a window that vanished and came back.

I want the dialog to stay open through the wind-down, so it must not close until the worker thread has finished. `runWorker` keeps the worker in a `QPointer<QThread> m_worker` and connects its `finished` signal to a new `workerEnded` slot before it calls `start()`. That way the signal cannot be missed, and `m_worker` is already set when Cancel is pressed. The connection has to be queued, because `finished` is emitted from the worker's own thread and `done()` must run on the GUI thread. When the cancel path finds the worker still running, it sets `m_ending` and `m_cancel`, calls `requestInterruption()`, disables Cancel, writes "Please wait...", sets `m_windingDown` and returns without calling `done`. Calling `requestInterruption()` matters because some workers probably check only `isInterruptionRequested()` and never look at the cancel flag. `workerEnded` calls `done(0)` only while `m_windingDown` is set, so a normal finish still ends on the worker's own final report. After `exec()` returns I disconnect, and `waitForThread` then finds the thread already done and should not need to show the form again. If the worker has already finished when Yes arrives, the old `done(0)` path still applies.

While winding down, late reports from the worker must not overwrite "Please wait...". For that reason `updateProgress` returns early when `m_windingDown` is set.

For clipped text, turning on word wrap is not enough. A path or a long unbroken token has no break points, so QLabel still cuts it off. My fix is a helper that goes through the text word by word. Any word wider than the label gets a zero-width space between its characters, except after a high surrogate so that surrogate pairs stay together. Those characters draw nothing but give the line breaker places to break. A helper such as `setLabelText` applies this transform, and every text set on `lbStatus` and `lbProgress` goes through it, including the title in the constructor and the "Please wait..." text in `waitForThread`. It calls `ensurePolished()` first so that the font metrics are the real ones.

Each label then has to grow downwards, and `fitTexts` handles that. It measures the wrapped height from both `boundingRect` with `TextWordWrap` and `heightForWidth`, taking the larger, with the one-line heights as a floor. It then stacks the progress bar, the progress label and the Cancel button below using the gaps from the .ui layout and resizes the form's height. With one-line texts the stacking reproduces the current 350 x 122 layout. I am rebuilding the positions by hand, not converting the form to a QLayout, because that keeps the existing .ui geometry untouched for the common case.

The tests should pin down several things. After Yes, the form stays visible and modal, shows "Please wait...", and has Cancel disabled while the worker is still undoing its work. It closes once, with exactly one Show and one Hide event, and `isCancel()` is true. Both a worker that polls the cancel flag and one that heeds only the interruption need covering. Another test checks that long texts end up fully visible inside their labels. At the command level, cancelling an import during "Backing up Messages..." should leave no newly made database behind, leave a listed database unchanged, and show each progress form only once.